The host can only call the module from one thread at a time. Every string copy and destruction adjusts a plain reference count. The shared empty text and the constant tables' texts are held by every call, so two calls running at once would write the same counts. The allocator hook slots are also plain pointers that a later MIni may rewrite mid-call. Once the first MIni has returned, hosts should be able to call ProcessQELRequest from several threads at once. Single-threaded hosts should see no difference, and copies should stay as cheap as now.

Right now a StringRep carries a plain int32_t refCount. Every QelString copy constructor, default constructor, assign, takeEmpty and destructor increments or decrements it. The write paths (setLength's inline fast path, setLengthSlowly, reserve, makeUnique, assign) write in place whenever refCount == 1. Within one call that works because each call's strings live on one thread. But the shared empty representation (kEmptyRep) and the texts built for the constant tables at load are held by every call. So two threads calling at once would do unsynchronized read-modify-writes on the same counter. A lost update could let a count reach zero early and free a table text under another call.

The obvious fix is to make refCount atomic. The header explains why I don't want that: copies and destruction are inline because a tag call copies and drops dozens of strings. Atomic increments on every copy would cost a little on the single-threaded path. Worse, on the empty rep every thread would hit the same cache line constantly, which defeats the scaling I want to measure. Per-call representations never cross threads, so they don't need atomics at all. Only the load-time texts are shared.

So I freeze those. A StringRep gets a madeAtLoad flag. The static empty rep's constructor sets it, and StringRep::create sets it whenever the global freeze flag is not yet set. freezeLoadTimeTexts, called on every MIni and effective only on the first, sets an atomic<bool>. Helpers in string_internal hold the rule. isFrozen means madeAtLoad and frozen. retain skips the increment for a frozen rep. releaseRep skips the decrement. ownsAlone requires refCount == 1 and not frozen, so any write to a string holding a frozen text copies first, even if its stale count reads 1. Every site that tested refCount directly or incremented it goes through these helpers. The flag is read relaxed: it is written before calls may overlap, and the host's own handoff to its threads probably supplies the ordering. gFrozenOnce can be a plain bool for the same reason.

The counts have to balance at teardown. While frozen, nothing counts those reps, so their counts still reflect only what load did. freezeLoadTimeTexts registers thawLoadTimeTexts with atexit. The tables registered their destructors during load, and exit handlers run in reverse order, so the thaw runs first. The tables then release their texts normally. A rep made after the freeze has madeAtLoad false and is counted as usual. This relies on every call releasing all its strings before it returns. The module header must say that, and also state what the host side has to guarantee.

Other pieces need changing too. The allocator slots become std::atomic with release stores and acquire loads, so a concurrent later MIni never produces a torn pointer. The module header gains a threading section. The benchmark gains a MixedPageThreads/threads:N case, and its heap counters only count while the loop benchmark runs, since otherwise every thread would contend on them.

Tests should pin down several things after a freeze. Copying a table text or default-constructing a string leaves holderCount unchanged. Writing through a copy of a frozen text leaves the original intact and the copy no longer sharesWith it. Strings made after the freeze still count and write in place when sole. A second freeze call does nothing. After a thaw, counting resumes. A multi-threaded render of the same compiled page should produce identical output with no failures.